The basin-preparation database lives in eight namespace-level global tables (nodes, raster cells, reaches, channels, links, subwatersheds, TOPAZ subwatersheds, incremental areas). The allocation routines fill those globals, and the cell index reads the DEM size from global state. As a result, the builders and writers depend on hidden shared state, two preparations cannot coexist in one process, and tests must reset globals between cases. The tables and the DEM header should be owned and passed explicitly by the caller. Allocation sizes, presets and the "Error allocating database array <name>" stop under the routine's name must stay exactly as they are.

Today the header declares `extern NodeTable ND`, `RasterCellTable RS` and six more, and the storage source defines them. Each `ALLO_xx(n)` takes only a record count. Inside, it binds a reference to the matching global and runs `alloc` over every array with its preset. `CellIndex` takes an item count and a cell accessor, then calls `size_for(n)`. Since the existing test has to assign `kvl::bp::DEM` before building an index, `size_for` probably reads the DEM's rows and columns from that global to size the raster bitmap. `CellNodes` passes the node table in but still relies on that global DEM.

The root problem is that the database has no owner. Any routine can touch `ND` or `RC` without that showing in its signature, which is why helpers like `clockwise_branch` in the subwatershed builder reach straight into `ND`, `RS` and `RC`. Tests share one instance across cases. `AllocationSizesAndPresets` mutates globals that a later test would inherit, and the CellIndex test reassigns `DEM` in a loop.

I'll put the eight tables into one aggregate, `Database`, and have each `ALLO_xx` take the specific table it fills by reference. I considered passing the whole `Database` to every allocator, but the allocators only ever touch one group. Taking the group keeps them usable on a standalone table, as in the child-process failure test that only needs a `ReachTable`. Keeping the globals and adding overloads would be the smallest step, but it leaves the hidden coupling in place, so I won't do it. Likewise, `CellIndex` and `CellNodes` take a `const DemHeader&` as their first argument, and `size_for` receives it, so the index no longer looks anywhere outside its arguments. This is why the header needs `common/rsthdr.hpp`. I'll also extend the class comment to say that cells of the DEM's raster, `dem` rows by columns, are marked in a bitmap, since the header is now a visible input.

The allocators' behaviour must not move. A negative n still counts as 0, giving arrays of size 1 for index 0 alone. The record count, such as `NND`, is left alone. A failed allocation, whether `bad_alloc` or `length_error`, still stops with "Error allocating database array <name>" under `ALLO_RC` and the others. In the storage source I'm also folding the error reporting into a single `ERROR_HANDLER_F(routine, message)` call after the try block, which fits the reworked handler there. The emitted text has to stay byte-identical. For `CellIndex`, a header with 0 rows and columns has to keep working. The lookup presumably then depends on the hash table alone, and grouping and lookup results must match the 4-by-4 case for every probe, including rows and columns outside the raster.

Everything that used the globals has to take the tables explicitly. That covers the builders, the subwatershed code (`clockwise_branch` gains `nd`, `rs`, `rc` parameters), the writers, and whatever driver creates the preparation, which will now own a `Database` and a DEM header. Every `CellNodes` construction site needs the header too. The storage source drops the eight definitions and the header drops the externs, so any remaining reference fails to compile. The compiler will find the stragglers, but I still need to walk the call sites to check that each one passes the same instance it used implicitly before.

The tests should build a local `Database`, allocate each group through it, and check sizes and presets: `ND_ID` of size 4 for 3 records, `SW_HASCHN` at -1, `RS_ACCA` at 0, and the rest. They should also confirm that `ALLO_ND(nd, -5)` leaves `NND` at 7 and gives size 1. The failure case should run in a child with a local `ReachTable` and expect exactly "basinprep: [ALLO_RC]: Error allocating database array RC_ID" with status 1. The CellIndex test should build its `DemHeader` locally for 0 and 4 rows.